The audio callback in StepGate's accumulating path does an atomic exchange on the delay-line clear flag in every block, even though a clear is rarely asked for. That is a read-modify-write on the realtime thread each block. Have the usual block cost only a plain read, while a requested clear still happens exactly once.

In processAccumulating, I currently call delayLineClearPending_.exchange(false, relaxed) every block and clear delayLine_ if it returned true. The exchange is an atomic read-modify-write. It probably writes to the flag's cache line even when the flag is already false, which is wasted work on the audio thread nearly every time. I want the common path to cost a relaxed load and nothing more. So I test the flag with a relaxed load first, and only when it reads true do I exchange it to false and clear.

I keep the exchange and don't replace it with a plain store of false. If the flag is set again between a load and a store, a store could drop that request. With the exchange, the request that triggers the clear is consumed atomically. Whatever sets the flag is unaffected. A test should check that a set flag clears the delay line once and then resets itself, and that blocks without a request never clear it.